The receive area shows lines but not when they came, so a timing question means starting a log and reading it beside the window. Notes such as a device leaving or returning sit among device lines in the same colour, and what the user sends is not shown at all. A find feature also needs the area to show a match clear of whatever covers its top. Wanted: each line's arrival time in an optional margin, included in a saved file while it is shown. Notes and sent lines should each have their own colour, and lines dropped from the front should be counted.

Today `AppendLine` gathers text into `waiting_`, counts `waitingLines_` and sees that a frame is coming. Then `Flush` inserts the whole batch in one go, trims the front through `KeepWithinCharacterLimit`, and puts the view back. A mark reaches the area as an ordinary line with tabs in it: the follower builds "\t kind \t text" and calls `AppendLine`. So nothing tells a mark from a device line except those tabs, and no time is kept anywhere. `SaveTo` writes `toPlainText()`.

A line's time has to travel with it through the frame queue, so I keep `waitingTimes_` in step with the waiting lines. After insertion I store each time in the block's `userState`, as milliseconds since local midnight, with `NO_TIME` at -1. A side list indexed by block number would need fixing every time the front is trimmed. The user state goes away with its block, so trimming costs nothing. Marks get their own entry point, `AppendMark`. It builds the same tab form, so saved files and logs still read the same. It also records which waiting line is marked and its colour: a blue for sent lines and a grey for other marks. Any `Other_Control` character in the text becomes U+FFFD, so a newline or tab in a sent string cannot split the mark or pass for another mark. The shared tail moves into `Enqueue`.

Colouring and timing happen in `Finish`, after the trim and before the waiting state is cleared, because it reads the counts. The first new block is at `blockCount() - 1 - added`, clamped at 0, since the text always ends with an empty block. One batch may bring more lines than the limit keeps. In that case the first `skipped` waiting lines are no longer in the document, so their times and marks must be passed over rather than put on the wrong blocks. `linesGone_` adds each flush's dropped count, and `Clear` adds everything but the empty last block. A finder can then say the block numbered n is session line `LinesGone() + n`. Both `Flush` and `Clear` emit `Flushed`, so anything that numbers lines can refresh.

The margin is a small separate widget placed over the left viewport margin. It repaints on `updateRequest` and is re-placed in `resizeEvent`. I create it only while times are shown, rather than keeping a hidden one. `ShowTimes` narrows the text, which rewraps it, so it notes whether the view was following and which block was on top, then restores that. `PaintTimes` draws right-aligned times for `BlocksInView` and skips blocks without a time. With the margin on, `SaveTo` prefixes each block with `TimeText`, which gives twelve spaces when there is no time so the columns line up. It stops before the trailing empty block.

`ShowMatch` is for the find feature. It flushes, stops following, selects the match, and scrolls so the match's visual line sits a third of the way down. It never puts the match less than the height of whatever covers the top. The mark logic leaves the follower. It probably moves into a session-aids object that also logs sent lines, and `DeviceFollower` and the header need to change with that.

Tests should check several things. Times must stay on the right lines after front trimming and after a flush larger than the limit. Mark colours must land only on marked lines. Control characters in a mark must be replaced. The saved format must differ with times on and off. `LinesGone` must count correctly across trims and `Clear`. Toggling times must keep the top line, or keep following.